The declaration of the positional COMMAND option in parse_cli is laid out differently from the way the project's formatter would lay it out. Its line breaks and indentation should be reflowed to match the formatter's output, so format checks pass and later diffs stay clean, with no change in behavior.

Right now command_option gets its value from app.add_option for "COMMAND", bound to cli.command with the help text "Command to execute under sandbox (everything after --)", and then ->type_name(""). All the arguments go on one continuation line and the chained type_name call sits on the next. The neighboring options break their arguments after the second one and align the rest. This statement probably matches an older formatter setting or a hand edit rather than the current style. So I'll reflow it the way the formatter does: keep the call on the assignment line, wrap after cli.command, align the description under the first argument, and indent ->type_name("") under the call.

Nothing about meaning changes. The option name, the bound variable, the help string, the empty type name and the command_option pointer all stay the same, and the later code that uses command_option is unaffected. No new test is needed. The existing CLI parsing tests should still pass as they are, and a formatter check run on this file should report no differences.